Every header in the project is included by bare file name, so nothing at the include site shows which layer a header belongs to (foundation, omfdb or storage). A flat include path is also needed. Includes should name each header's component so layering is visible and name clashes are avoided.

This file implements part of the omfdb layer around the feature cache. Today it includes omfdb.h, inst.h, omf_connection.h, omf_ffeatures.h, string_set_cache.h and several general helpers such as monads.h, string_func.h, string_list.h, table.h, enum_const_cache.h and monadex_exception.h, all by bare name. That only works while every directory sits on the include path. I want each include to carry a path under monadex/: foundation for the general helpers, omfdb for the database-model headers, and storage for the sqlite3 backend. The same switch goes through every translation unit together, and the sibling sources are being changed in the same way. Within each group I sort the includes by path so foundation comes before omfdb, and the file's own header stays first.

Nothing in the code itself changes, only the include spelling. The build configuration probably needs its include roots reworked so that monadex/... resolves. That still needs a look, and so does where test-support headers like support_omfdb.h now live, since they keep their bare names. A clean build of every target is the test that matters. I should also check that no header still resolves by accident through a leftover flat include directory.